When the updater runs under a different LANG from the run that wrote "Last-update", it can misread the stored date or fail to read it. It may then fall back to the program file's date and offer an update that was already installed. A refused, failed or cancelled download also leaves a partial archive or an unpack folder in TEMP. The stored date should read correctly whatever locale wrote it, and no update attempt should leave files behind. Both should be pinned by tests, including a real client started under en_US.

Today the job reads "Last-update" with TryStrToDateTime under the current regional settings only. If that fails, GetLastUpdate uses the main program file's date. That works while every run shares one locale. The text is written in whatever short-date and long-time format was current, though, so a run under en_US can meet a day-first Polish or German string. It may reject it, or worse, read day and month swapped. Either way the comparison with the server's Last-Modified goes wrong and a stale archive can look new. The reading side is changing to try the settings whose own output the text is, checked by round-tripping through DateTimeToStr, before the plain current-settings read. So the tests for "nothing offered" need rows that write the date under another locale.

I am extending nothingOffered with a writtenUnder column. LocaleText takes the writer's RegionalSettings, built from QLocale for en_US, de_DE, pl_PL and en_GB, across the "same", "midnight" and "older" variants. Each such row first asserts a precondition: the current settings alone either fail to parse the text or do not round-trip it. Without that, a row proves nothing on a machine whose locale matches the writer. The midnight case matters because the written text may drop the time part. An ambiguous text should read as day-first, since that is how most locales write it.

Each row also states the one log line the date check leaves. Non-2xx answers (404, 500, 301) give an info line with the status. Transport failures give a "date check failed" warning carrying the Polish HTTP error text. Those failures are https, refused, silent and a new unknown-host row that points at an unresolvable name. I match with QTest::ignoreMessage and an anchored, escaped regular expression, so a missing line fails the row. Every row still runs the full date check, so RunJob now sets the updater's timeouts for the date check and the service connection to 500 ms. Otherwise "silent" and the DNS row wait on the default.

In roadAgainstServerAnswers I drop the "left" column and its branches. Today a failed GET keeps a .tmp archive. A refusal keeps an emptied vorq_ folder, and a failed install keeps the folder with its .sig. TheJob also calls RemoveTempFolder only after a successful update. The cleanup should instead happen whatever the outcome, probably inside the download and install road, so TheJob no longer removes the folder itself. The test then asserts simply that nothing was added to the private TEMP. The removal loop after it stays as a safety net.

The end-to-end test also starts the real client with LANG, LC_ALL and LC_TIME set to en_US.UTF-8. It first checks that en_US's ShortDateFormat differs from the current one, so the run is a real cross-locale read. The client must only start the main program and exit 0.

Elsewhere, the thread header is renamed to download_thread.h while the class keeps the TIndyInAThread name. Its signals now carry qint64 sizes and a digest on completion, so the test includes follow that rename. I also need QRegularExpression for the message matching.